A birth year entered by pasting, for example through the context menu, bypasses the keystroke filtering. So text like "19ab" can reach the year field. Calcola should refuse a non-numeric year the same way it refuses other bad input. It should show the "Dati inesatti" message, leave the tax code at its placeholder, and put focus back on the year field.

The year field, txtAnno, probably relies on key filtering to keep its content numeric. A paste from the context menu never goes through that filter, so the field can hold "19ab". At that point Calcola has to be the one to notice. I need to check what the calculation does with such text today. It probably converts the year with a numeric parse and quietly uses a wrong value, or produces a code when it should not. The check belongs in the validation that Calcola runs before computing. It should not go in another input filter, because any future way of getting text in would slip past a filter again. The refusal should use the existing path, with the message "L'anno di nascita non è stato indicato correttamente." and the title "Vernubo 3.0 - Dati inesatti", and it should hand focus to the field, as other refused inputs do.

The test fills in Rossi Mario and pastes "19ab" through the clipboard over a selected year. It asserts that the text really landed in the field, then clears the recorded messages and runs calcola. It expects exactly one message with that text and title, lblCodice still showing the placeholder, and focus on txtAnno.